Replacing an existing file today is a bare rename. The new file loses the old one's owner and permissions, and nothing keeps the old file if a later step fails. Nothing written is ever forced to disk, so after a crash a finished operation can be missing its output or its folder entries.

I want three things. Replaced files should keep their owner and mode. The old file should stay recoverable until the caller is done. Written data and names should be made durable without stalling on every piece. It would also help to have a cheap way to tell whether a source file has changed, and to look up many names in one folder at once.

At present the POSIX layer offers `Create`, which opens with `O_TRUNC` and so silently clobbers whatever stands under the name. It also offers a public `Rename` that is just `std::rename`; the file layer's `RenameReplacing` calls it directly. No call anywhere does `fsync` or anything like it. A rename onto an existing file gives the new inode its own default mode and owner. Once it returns, the old content is unreachable, so a failure in the caller's later steps cannot be undone.

For replacing, I want a `Replace` that puts `from` in place of `to` while keeping the old file under a `backup` name. It reports whether the backup is in place (`backedUp`) and whether the backup name was already taken (`backupTaken`). The cheapest backup is a hard link: `link(to, backup)` costs no copy, and the following `rename` is still a single atomic step. If linking fails with `EEXIST`, I set `backupTaken` and do nothing else. If it fails for another reason, probably a file system without hard links, I fall back to `RenameNoReplace(to, backup)`. That leaves a brief gap where `to` is absent, but the rename still refuses to overwrite an existing backup. If the final rename fails, I undo: unlink the backup if it was a link, otherwise rename it back, and clear `backedUp`. `Restore` is a plain rename of the backup onto the name. With that in place, `Rename` can become file-local and `Create` can go, since every writer now goes through `CreateNew`.

Before replacing, I `lstat` the target. If nothing is there, a plain rename is enough. If it is a regular file, I copy its permission bits with `chmod`, and a failure there aborts. I try `chown` only when the owner or group differs from the effective ids, and I ignore its failure, because only root can give a file away. A symlink or other non-regular target gets no mode copy, and since I use `lstat`, the link itself is what gets replaced.

For durability, an `fsync` per piece would wait on each piece's writeback before reading on. So on POSIX I make `kFlushEachWrittenFile` false and do one `syncfs` at the end via `SyncVolume`. I also add `SyncFolder`, which fsyncs the directory so new names persist. It treats `EINVAL` and `EROFS` as success, because some file systems cannot sync a folder. Both open the folder with `O_DIRECTORY`, and a small `FolderName` helper maps an empty path to ".". `Flush` wraps `fsync` for the file layer's `Sync`. `Stamp` returns size plus mtime in nanoseconds from `fstat`. `LookUpNames` opens the folder once and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that open fails, it falls back to `lstat` on `folder + name`, which probably assumes the caller passes the folder with a trailing separator; that is worth checking. Only a symlink gets a second `stat`, for the identity of its target. A dangling link counts as existing but has no identity, and `folder` reflects the link itself, not its target.

Elsewhere, the header needs the new declarations and loses `Create` and `Rename`. `File` drops `Create`, tracks whether a handle was written so `Close` can flush when the platform asks, and gains `Stamp` and `Sync`. `ReplaceFile` replaces `RenameReplacing`. The Windows side needs matching implementations, and every caller of the removed functions needs a look.

Tests should pin down these cases. A replaced file keeps the target's mode. The backup holds the old content. A taken backup name returns `EEXIST` with both files untouched. A missing target is simply renamed. A failed final rename leaves `to` and no stray backup. `Restore` brings the old file back. For `LookUpNames`, I would cover a plain file, a folder, a symlink to a file, and a dangling link, and also the empty-folder case.